Tables can take keys but cannot give them up. Code that wants a key gone has to build a new table without it, which is slow for large tables and awkward for programs that use a table as a changing set of keys. I want a way to remove a key from a table so that later lookups and the size agree at once, the remaining keys keep their order, and a table that keeps gaining and losing keys holds no more than a bounded multiple of its live entries. Separately, growing a text value's bytes should keep what is already known about that text.

Today a `Table` holds a shared `KeyLayout` plus a public `values` vector whose slots line up with the layout's key positions. `table_insert` either overwrites the slot that `find` returns or appends both a key and a value. `table_get` hands back a pointer into that vector. Nothing takes a key out, and `free_block` simply collects the children of `table->table.values`.

The obvious removal, erasing the slot from the vector and the key from the layout, shifts every later position. The layout's hash index maps keys to positions, so each removal would mean rebuilding or renumbering the index and moving every later value. That is linear per removal and quadratic for a table drained key by key. Instead I will leave a gap. `layout_remove` marks the position as a gap, the value slot is swapped out for an empty `Value` and returned to the caller, and the table counts its gaps in `gaps_`. Lookups need no renumbering: the layout's scan path must skip gap positions, and the indexed path must drop the removed key. Both of those belong to the layout side. I need to check that `layout_remove` takes the key out of the index. A layout with gaps belongs to its own table, so it should never enter the shared layout set.

Gaps must be invisible to anyone reading keys and values in order. So `values` becomes private `values_`, and `keys()` and a new `values()` close the gaps lazily before answering. Internal code that works on positions, meaning `table_get`, `table_insert` and the freeing walk, uses the raw slots (`slots()` or `values_`), because layout positions index the uncompacted vector. For memory, I close gaps eagerly once `gaps_` exceeds the table's size plus `kTableScanKeys`. That keeps the slot count at about twice the live entries, and compaction stays amortised constant per removal. `close_gaps` is const because it runs inside the readers, so the members it touches must be mutable. It builds the compacted vector and the compacted layout before it swaps anything in, so an allocation failure leaves the table as it was. `free_block` has to walk `slots()`, not `values()`, so that destruction never compacts and never throws. The empty `Value`s left in gap slots should be harmless to `take_children`, but I should confirm that.

Edge cases: a gap must never match a lookup, including for the empty key, so the scan in `find` checks `!gap(i)`. Inserting after removals appends behind the gaps, and a later compaction keeps order. Copying a table carries its gaps, which is fine because the copy shares or copies the layout. Re-adding a removed key should append it fresh rather than revive the gap.

I also add a thread-local `entries_moved` counter that compaction bumps, so tests can hold the amortised cost to a bound. On the text side, text blocks now own a `positions` cache. `free_text_block` must free it. `unshared_text_bytes`, when it grows the bytes into a new `OwnedTextBlock`, copies the same bytes, so the cache stays valid: I move it across with `std::exchange` instead of dropping it, and I count the copied bytes.

Tests should run random inserts, removals of the first, last and arbitrary keys, and whole-table copies against a plain ordered model. They should cover sizes that scan, sizes that use the index, and sizes past the shared-layout limit, and use a model key that is empty. Lookups and size are checked every step, and ordered reads only occasionally, so that gaps pile up between reads. Existing tests switch from `values` to `values()`.